Error messages print hex numbers (header offsets, sector numbers, stream offsets) through two separate copies of the same formatter, one in the container code and one in the property-set byte reader. They should share one formatter so every message writes numbers the same way, as "0x" plus upper-case hex digits.

This file defines `hexNumber`, which formats a value into a 24-byte buffer with snprintf as "0x%llX". `headerField` uses it, and the container and writable-file code call it too. The property-set side has its own `hexOffset` that does exactly the same thing. The two copies can drift apart, and each pulls in <cstdio> only for this. Because this file and the byte reader already include StorageError.h to throw, I am moving one inline `hexText` into that header. Putting it there avoids starting a new utility header and avoids reaching across from propset into cfb's detail code. The output stays identical, including for values near the 64-bit limit, which the buffer still holds.

Here I drop `hexNumber` and <cstdio>, and `headerField` switches to `hexText`. Every caller of `hexNumber` and `hexOffset` has to be renamed, and the container and propset files need the StorageError.h include. I should also check whether any header still declares the old names. Tests should pin the exact message texts, for example "Dateikopf, Byte 0x..." and the "Bytes 0x.. bis 0x.." ranges, so they stay unchanged.